Corrupt effect files and effect definition files whose counts run past the end of the file are already refused with a read failure. The tests, though, cannot tell whether the loader first requested a huge block sized from the bogus count. A hostile or damaged file should be rejected before any allocation proportional to its claimed count. The tests should prove this, not just check the error code.

Today CountsBeyondTheFileAreRefused patches a count field in an effect fixture and only checks that LoadFails returns kDataRead. UnusableRecordsAreReadFailures does the same through the SetProp helper and expects kDefinitionRead. Neither check can see whether the loader trusted the count and reserved memory for it before noticing the file was too short. That mistake stays invisible as long as the allocation happens to succeed. I want each test to also assert that the largest single allocation during the failing load stays small relative to the input. A scoped allocation watch recording the largest request does this. The bounds are 8 times the file size for effects and 2 times for definitions.

For the definitions test I stop going through SetProp. I put the bytes into pack_->files["effect/effdef.dat"] and call Manager().SetProp(0, "effect/effdef") directly. That way the watch is created after the fixture is built and covers only the load itself, not the test's own setup copies. I should check that the helper does nothing extra the direct call skips. The loaders themselves probably need to validate counts against the remaining bytes before allocating. That work lives in other files.